Column descriptions report the wrong base table for some statement texts. When another query comes before the FROM, as in "SELECT 1 UNION SELECT a FROM u" or "SELECT 1; SELECT a FROM u", the first result column is credited to table u even though it does not come from it. A select from "ONLY db.s.t" reports no table at all, though it plainly reads s.t. Table and schema names should be reported only when the first result really comes from that one table, and ONLY and catalog-qualified names should be understood. The statement-text readers should also sit with the other SQL text readers.

Today `single_table_of` tokenizes the text, checks that it starts with SELECT, and then scans forward for the first FROM at parenthesis depth zero. It never asks what lies between that SELECT and that FROM. After the FROM it reads a name, an optional schema-dot-table, and an optional alias. It looks for UNION, EXCEPT, INTERSECT or a second statement only from there to the end of the text.

That leaves two holes. In "SELECT 1 UNION SELECT a FROM u", the first outermost FROM belongs to the second query. Everything before it goes unchecked, so u is returned and the column "1" is labelled as coming from u. In "SELECT 1; SELECT a FROM u" the ";" also falls before the FROM, and the trailing check (a ";" with tokens after it) never sees it. A third case is different. ONLY is in the reserved list, so `is_name` rejects it. "FROM ONLY t" fails even though ONLY just excludes child tables, and a three-part catalog.schema.table name would not parse either, because only one dot is taken.

The fix is to make the reader look at the whole outermost level on both sides of FROM. Any set operator or statement separator before the FROM should end the match. After FROM it should skip an optional ONLY and accept a dotted name of up to three parts, keeping the last two as schema and table so that "db.s.t" gives s and t. I'd rather fix it this way than add special cases at the callers. The callers only see the text, and the rule "one plain table, nothing combined with it" belongs with the reader.

This is also the moment to move these readers out of the column-description header. `describe_kind_of`, `markers_as_nulls`, `may_null_table_columns` and `single_table_of` are all pure functions of the text and the standard_conforming_strings flag, and they already lean on `sql::code_tokens` and the token helpers. They fit with the other statement-text readers under `sql`. The header keeps only `standard_strings_of`, which needs a `my_statement` and so stays here. It loses its `<optional>`, `<string>` and `sql_statements.h` includes. The implementation file drops its anonymous-namespace helpers and includes the new sql headers instead. The nullability code must call `sql::may_null_table_columns`. I still need to check every other caller of these names, including `first_statement`, which was re-exported through a using-declaration, so that none keep using the unqualified forms.

The DescribeText tests here exercise those pure functions directly. They should move with the functions to the sql tests, so this file keeps only tests that go through a statement and its IRD. I must make sure the cases actually land on the new side: the describe kinds, marker replacement, first-statement cutting, outer-join detection and the non-standard-strings variants. Otherwise coverage quietly drops.

In the ColumnDescriptions test I'll pin the reported failures end to end through the driver. "SELECT 1 UNION SELECT a FROM u" and "SELECT 1; SELECT a FROM u" must both give empty schema and table. "SELECT a FROM ONLY db.s.t" must give s and t. The existing cases must keep holding: the join case giving nothing, a fresh text being read anew, and the escaped-quote text whose answer changes with standard_conforming_strings. Together they confirm that the move and the stricter scan still respect how literals are read.